The overlay media keeps precomputed source-rectangle tables for font glyphs, button tiles and the cursor. These must be filled in at load time, and every test fixture has to fill them in again by hand. I want the source rectangles worked out where they are drawn, so that this duplicated state and fixture setup can go away.

Right now loadOverlayMedia uses a cutOut helper to fill overlayMedia.glyphRects, buttonTileRects and cursorRect. blitTile then copies a tile rect and narrows its w and h. drawCursor and drawText copy their rect from these tables. Every rectangle is pure arithmetic on constants and an index. So the tables add nothing except a chance to be left unfilled. The test fixtures show this: they rebuild the tables themselves, and one of them hardcodes 9 and 21 rather than using the named constants.

I will build each SDL_Rect inline. In blitTile the rect is TILE times piece and TILE times row, cut to the requested width and height. In drawCursor it is CURSOR_CELL_X, 0 and CURSOR_CELL_SIZE. Glyph cells in drawText get the same treatment. After that, cutOut, the table fills and the fixture setup can all go. The fields themselves probably need removing from the overlayMedia struct too. The explicit Sint16 and Uint16 casts stay in blitTile, but drawCursor drops them. Tests should check that a drawn glyph, tile and cursor sample the same source pixels as the tables did.